Several database files include the raw SQLite header and call its C API on statement handles, casting text pointers and pairing them with byte counts by hand. The engine should be confined to one wrapper, so that callers read columns through a single, typed interface and cannot get the casts or lengths wrong.

Snapshot::readRows takes the raw handle from the Statement and reads each row through sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes. It casts the text pointer to char and treats a null pointer as NULL, storing Cell{0, nullLength} in that case. The same pattern repeats in RowWriter::reload, Database::storedText and the scan planner. I want Statement to own these reads so this file can drop the sqlite3.h include. I will use its int64(c) accessor for the rowid and its bytes(c) accessor, which returns a QByteArrayView, for each cell.

The edge case to keep is that NULL, or a failed conversion, yields a view whose data() is null. Only that case should become nullLength. An empty string must still go through texts.add with length 0. So bytes() probably has to call column_text before column_bytes and must never substitute a non-null empty view for NULL, and that needs a look in the wrapper. A test should read a table holding NULL, empty-string and ordinary text cells, with and without the rowid, and check that the resulting cells and rowids are unchanged.